Both archive windows (Win32 and Qt) duplicate the open-and-list logic, and the Qt viewer passes archive and folder paths as UTF-8 instead of the filesystem's encoding. Names that encoding doesn't cover may fail to open, extract into or verify against. Opening should behave identically in both front ends and work for such names.

Today each CArchiveWnd::Open builds its own ArchiveReader. On failure it shows a box with kArchiveErrorCaption and OpenFailureText(reader.error()). On success it builds an ArchiveListing from entries() and compressed(). I want this in the shared window logic, next to CheckResultText and ExtractBox, so the failure text cannot drift between front ends. The helper should fill `listing` only on success and hand back the failure box, leaving `listing` untouched otherwise. The Win32 window can then pass m_listing directly. The Qt window must fill a local listing and move it into m_listing inside its QSignalBlocker, so the model still sees one quiet swap. Since the header now declares this function, it includes ArchiveListing.h, and the source file no longer needs its own include.

On the Qt side, QString::toStdString yields UTF-8. ArchiveReader and the extract and verify code probably want the local 8-bit form, so I convert with QFile::encodeName. That covers the command-line archive paths, the IsArchiveArgument check, the extract folder and the verify-against folder. An empty folder from the dialog still encodes to empty, so the early returns hold.

A test should pin down two cases. An unopenable path gives false, a problem box with the error caption and the OpenFailureText text, and an unchanged listing. A real archive gives rows in archive order.